When a new rack is presented with a tour round the table, the tour currently runs as an ordinary camera flight inside the game's mode. The tour should run as a presentation on its own, with the game held back until it ends, so nothing from play acts during it.

The frame command test builds a table of cases: new racks that clear or keep the scores, each noting whether a tour presents the rack. For the touring cases it now checks only the mode field of g_nGameMode, masked with MODE_FIELD, against modeCameraFlight. That check lets any other mode bits stay set beside the flight. In effect it treats the tour as a flight in the middle of the game rather than a presentation that stands alone, and that is not the behaviour I want.

I will tighten the test so that the whole of g_nGameMode must equal gmPresentation while the tour runs, with a message saying the presentation runs alone. I keep the check that the flight is a CCameraFlightE, and cases without a tour are still not checked on mode. The code that starts the tour on a new rack probably has to set this mode, and then bring the game back when the tour ends; both still need a look. I also update the comment on bTour to describe the game being held behind the tour.